On Windows, the panel's main window sleeps in its message loop until a Windows message arrives. Nothing else can wake it, so network activity waits until some key or timer happens to come in. The network code needs to be served promptly on the program's own thread while the window idles, as the terminal and SDL windows are being made to do. Waking on the network's event must not upset key, timer or close handling.

Today waitAndDispatch blocks in GetMessageW. A return of 0 (WM_QUIT, which only comes from outside) or -1 becomes a CloseRequest. Otherwise the message is dispatched, and the queue is drained with PeekMessageW until it is empty or the window closes. A kernel handle cannot wake that wait. The way to block on both is MsgWaitForMultipleObjectsEx on the handle with QS_ALLINPUT. I'll pass MWMO_INPUTAVAILABLE so messages already in the queue end the wait too, not only new arrivals. I'll add a watch(HANDLE, callback) on the Win32 window only, not on the Window interface, since the other backends watch a descriptor rather than a handle. It stores the handle and the callback and may be called before open().

A small helper returns true when it has taken a message. If the handle is signalled it calls ready() and returns false, and the PeekMessage drain still runs afterwards. If the wait fails, the handle would end every wait at once, so I'll drop it and fall back to GetMessageW. A GetMessageW error becomes WM_QUIT, which keeps the old rule that a broken queue means a close request. ready() must reset the handle, or the loop spins. Tests should pin down these cases: the handle wakes the wait and ready() runs once; queued keys still arrive; WM_QUIT still closes; a bad handle degrades to messages alone. Probably the sound player needs a similar hook so it can serve the handle while it waits on the device, and the wiring to the network still needs a look.